When a paragraph is excluded, the toggle report says nothing about the paragraphs it sits under. The main window therefore always falls back to its own separate search for the paragraphs whose pictures need refreshing, even in the common case of a plain outline. The report should list the ancestors on exclusion as well as inclusion. It should also say whether everything before the toggled paragraph is plain enough that the caller can trust that list instead of searching again.

Today ToggleParagraphSelection returns false as soon as the new value is not "1". Only an inclusion walks back through previousElement, stopping at the first element of the parent or once the depth reaches 0. It marks each lower-level element it meets and records its ID, so on exclusion report->walked stays false and ancestors stays empty. frmMain::ToggleInclusion always appends holdersBefore(report). To let it take report.ancestors instead, the walk has to run on exclusion too, marking nothing then. It also has to say whether every node before the element would be read the same way by any reader of levels. So I walk previousSibling over all nodes, not just elements, back to the start. Any non-element clears a new plainBefore flag. While still seeking ancestors, a level that plainLevel rejects clears the flag and falls back to elementLevel. Once the depth is 0, I keep going only while a report exists and the flag still holds, checking each level with plainLevel and treating a throw as not plain.

Without a report, an exclusion just returns true, and an inclusion still stops at depth 0. The header comment for the return value, the fields' comments and the caller need updating to match. Tests should pin that walked is true both ways, that ancestors equals DocumentAncestors on exclusion too, and that an odd level or a comment before the paragraph clears plainBefore while leaving plain untouched.